Widget serial numbers come from a counter private to the widget code that is never reset. When the game's shared state is reset, widgets made afterwards keep counting up from wherever the last run stopped, so serials are not reproducible between runs or tests. Serials should start from 1 again after every reset.

Today the widget source keeps its own file-local std::atomic<int> counter starting at 1. The Widget constructor takes serial from it with a post-increment. ResetSharedState in the globals module knows nothing about this counter, so it survives every reset. That is the cause: each reset clears every other piece of shared game state but leaves widget numbering where it was. I could add a separate reset hook in the widget code, but the project already has one place that declares and resets process-wide state. So I am moving the counter there as nextWidgetSerial, an AtomicInt that ResetSharedState sets to 1. The constructor then reads game::nextWidgetSerial++, which needs the Globals header and no longer needs <atomic>.

I still need to check that AtomicInt's post-increment is a single atomic fetch-add like the old counter's. If it were a separate load and store, two threads creating widgets at once could get the same serial. I also want to confirm that no widgets are constructed during static initialisation, before ResetSharedState has set the counter to 1. A test should reset, create two widgets and expect serials 1 and 2, then reset again and expect the next widget to get 1.